The recorder does a lot of heap work for every robot state frame it stores. Each frame builds fresh per-joint maps for positions, load, temperature and the applied command. It also copies the joint names, keeps extra copies of the joints for the row queue, and throws away the oldest entry's maps once the store is full. At high frame rates this churn sits on the hot path for no benefit. Once the store is warm, storing an observation should reuse what it already holds. The rows, applied blocks, limits and telemetry written must stay exactly as they are today.

Today `on_state_frame` unpacks the frame's joints into a new `JointMap` and moves it into `store_observation`. That function does `try_emplace` on the id. It clears load and temperature and then assigns fresh maps from `unpacked_or_empty`. For an applied block it builds a whole new `StoredApplied`: it calls `joint_names()` into a temporary vector of views, makes a `std::string` per limit, and copies the action and request through `rounded_map`. Only after the insert does it evict the oldest ids past `kObservationBound`, freeing their maps. The joints are copied once into the `PendingRow` and again into the `JointSample`. Every frame therefore allocates and frees map nodes, even though the descriptor's joint set never changes. The maps are node-based and keyed by name, so every value lands in its own allocation.

The fix is to keep the nodes alive. First, a helper that writes a span of values into an existing map. When the map already holds exactly the descriptor's names, it overwrites the values in place. Otherwise it falls back to `unpack`. On a length mismatch it clears the map and returns false. Second, eviction moves to the front of insertion. When the store is at the bound, I extract the oldest node, re-key it to the new id and insert it again, so the evicted entry's maps become the new entry's maps. Using `>=` before the push gives the same final count as the old loop that evicted while the size was above the bound. The optional applied block has to become a `has_applied` flag next to a plain `StoredApplied`. Resetting an optional would destroy the maps I want to keep. `write_row` must test the flag instead. The joint names get cached as strings in `joint_names_` when the descriptor is adopted. I should check whether a descriptor can ever be adopted twice, since appending would then grow the list. The lease holder is only reassigned when it actually differs, which spares the string copy.

In `on_state_frame` the length check on the joints replaces the unpack, so `store_observation` can ignore the helper's result for the joints. The pending row no longer needs its own copy of the joints. I still need to confirm that the row pass reads them from the stored entry. That holds because the pending queue and the store keep the same newest ids. The `JointSample` still takes a copy of `e.joints`, and that one stays.

Reuse brings a risk of stale data, because a reused entry starts out holding the previous observation's values. Every field must be overwritten on every store. Without telemetry, load and temperature are cleared explicitly. `has_applied` is set false first and set true only when both action and request fit. If action fits but request does not, the action map holds values, but the flag hides them. The limit list is cleared before it is refilled. Indexing `block.requested[l.joint]` is in bounds because both lengths have just been checked against the joint count, and `l.joint` is below the number of names.

A repeat id still only refreshes its entry and returns before queueing a row. Now it also refreshes the joints through the same in-place path.

Tests should cover several cases. Storing past the bound must keep only the newest ids and write correct rows for them. An evicted and reused entry must not leak earlier telemetry, applied data or limits when the new frame lacks them. A telemetry or applied block whose length is wrong must give empty maps and no applied row. A duplicated observation must queue its row exactly once, with the refreshed joint values.